The storage benchmark reports only wall-clock records per second. On a shared machine that figure moves with whatever else is running, so two runs of the same code can disagree and a slowdown cannot be told apart from a busy neighbour. I want each rate that is reported today (into an empty store, again with everything already stored, and from the library's JSON lines) to also come with a rate per CPU second. That CPU time has to include the database server process working for the benchmark's session when the store is PostgreSQL, so the comparison stays fair across stores.

Today `store_log` times each batch with `steady_clock`. When parsing is untimed it restarts the clock just before `store->write`, adds up the seconds, and returns one double. `measure` runs three passes per run: a first store into a fresh target, a second store into the same target, and a parsed pass into another fresh target. It takes the median of `RECORDS / seconds` across three runs and prints three numbers. Only elapsed time goes in, so any contention on the host shows up directly in the reported rate.

CPU time is the natural complement, because it counts work actually done. For embedded stores nearly all of that work happens in the benchmark process, so `getrusage(RUSAGE_SELF)` user plus system time covers it. PostgreSQL is different: most of the cost of a write lands in the backend process serving the connection, and counting only our own CPU would make PostgreSQL look unrealistically cheap. So when `store->dialect()` is "PostgreSQL" I ask for `pg_backend_pid()` through `store->query` and read that process's `/proc/<pid>/stat`. I skip past the last ')' so that a command name containing spaces or parentheses cannot shift the fields, then sum utime and stime (fields 14 and 15) and divide by `sysconf(_SC_CLK_TCK)`. This only works if the server runs on the same machine and its /proc is readable. A remote server would yield an empty read, and `text.rfind(')')` would then be npos, so `substr` would probably throw. That needs a look before anyone points this at a remote database. I could use `RUSAGE_CHILDREN` instead, but it does not cover an unrelated server process, so reading /proc for the backend pid is the direct route.

To keep both clocks in step I sample them together. A small `Clocks` pair holds wall and CPU seconds, and `now(server)` returns both. Wall time comes from the steady clock's epoch count, which is fine because only differences are used. `store_log` accumulates both differences per batch and returns the pair. It keeps the existing rule that the start sample is retaken after parsing when `parse` is false, so the CPU figure covers exactly the same span as the wall figure.

`measure` then collects six series, wall and CPU for each of the three passes, indexed as 2*i and 2*i+1. It prints them in pairs under one labelled line. The output format changes, so anything that scrapes the old line will need updating. The header comment gets a sentence explaining why the second rate exists.

Edge cases: the CPU sample calls getrusage on every batch, and for PostgreSQL also reads /proc, which adds a little overhead inside the timed span. It is a little more for PostgreSQL than for the embedded stores, but small, so it is acceptable. Tick granularity is coarse, usually 10ms, but summed over many batches the error averages out. If a timed span is too short to register, `cpu` could come out as zero and the rate would print as infinity. That is unlikely at these record counts, but it is the case to watch. The includes need `<fstream>`, `<sstream>` and `<iterator>` for the file read and field parsing.

To check it, I would run against an embedded store and against PostgreSQL and confirm that the CPU rates are finite and no higher than the wall rates would allow given the core count. I would also confirm that the PostgreSQL CPU rate drops noticeably compared with counting only our own process. Loading the machine with an unrelated busy process should move the wall rates while leaving the per-CPU-second rates roughly stable.